When the settings section of a control file gives the same setting on two lines, the program quietly uses whichever comes last and says nothing. That can hide a typo or a stale line. It should stop with an error that names the setting and both line numbers.

ReadSettings reads one line at a time, starting at firstLine. For each line it finds the matching entry in kSettings and applies it. An unknown name gets a report and the loop continues. A known name is applied every time it appears, so a repeat overwrites the earlier value and the earlier line is lost with no warning. I want a repeat to be a hard error, returning false like the other input errors, and the message should give both line numbers so the user can choose which one to keep.

The simplest record is an array with one entry per kSettings element, indexed by setting - kSettings. Each entry holds the line number where that setting first appeared. Zero can mean "not yet seen" as long as line numbers start at 1; that depends on what callers pass as firstLine, which I still need to check. The check has to come before the reader and prescanned handling, so a duplicate is reported no matter what kind of setting it is. Tests should cover three cases: a repeated setting is rejected, and the message names both lines; two different settings are still accepted; an unknown name, which takes the continue path, is never recorded.